The blobseer benchmark source does not match the project's agreed C++ style, and neither do several other sources and tests. Within this one file, control statements, the anonymous namespace, the class and the structs open their braces on the same line. Some calls and parameter lists are wrapped narrower than the project's line limit. Across the tree the style varies from file to file. I want this file brought in line with that style, with behaviour left exactly as it is, so the code reads the same everywhere and later diffs show only real changes.

Right now the benchmark follows a style that differs from the rest of the project. `if`, `else if`, `for` and `while` bodies open their brace on the same line, and so do `namespace {`, `class ReferenceNode {`, `struct Figures {` and `struct Counter {`. Function bodies already put the brace on its own line. So the file mixes two conventions. The parameter list of `runLoadedPhase` is split across two lines even though it fits on one at the project's width. The two `nh.subscribe` calls in `main` break after the `=` and put each tiny lambda body on its own line.

The cause is not a bug. This file, and others in the tree, were written or formatted under different settings. The other sources getting the same treatment show the target clearly. Braces go on their own line for functions, classes and control blocks. Access specifiers are indented by one space. Brace initialisers have no inner padding. Trailing comments are aligned. Long declarations wrap at a wider limit. I want the benchmark to follow the same rules so that one formatting pass over the project reports nothing left to change.

I could hand-edit just the brace positions. But then the lambda reflow and the `runLoadedPhase` signature would still differ from what the formatter produces, and the next automated pass would churn the file again. It is better to apply the project's formatting rules to the whole file in one pass and accept every reflow they produce. The two subscribe lambdas fit on a single line each once the call is wrapped after the queue size argument. The `runLoadedPhase` parameters fit on one line. `else if` moves below the closing brace.

Some edge cases are worth checking. The lambdas passed to `load.emplace_back` and `std::thread publisher` keep `[&] {` attached to the call, and only the control statements inside them get their braces moved. That matches how the other tests keep lambda openers attached while reflowing the body. String literals such as the "did not subscribe within 30 s" message and the printf format must not be split or altered. The `cpuSeconds` field loop keeps its bounds and indices untouched. The `runPhase` signature, which already spans a long line, should stay as the formatter leaves it. I also need to confirm that no `#include` ordering changes sneak in, since reordering headers could in principle matter.

Nothing else has to change for this file to keep working: it is whitespace and line breaks only, so the build and the benchmark's output stay the same. The matching reformatting of the other files is what makes the style consistent. Those files are the Navigation API header, the obstacle-detection class, and the simulator and API tests with their one-line callbacks. I should still check that whatever formatting check the project runs covers this benchmark, so it doesn't drift again.

There is no behaviour to pin with a new unit test. What matters is that the project still compiles and the existing tests pass unchanged. The benchmark should still start its reference node with `--reference`, select the target and print its phases. A formatting check over the tree should then come back clean. That is the real guard against the two styles coming back.